With a software OpenGL renderer, the frame's drawing only starts when the present runs. The rasterizer threads then get woken and waited on inside the swap, which costs time every frame. Once FinishFrame has settled what to present, the frame should already be drawing on those threads while Flip waits for its moment. The present would then find the work done.

Today FinishFrame decides between presenting only the damaged part and the whole picture. It sets _present_part, bumps _part_frames or _whole_frames, and updates _changed. Then it returns without anything pushing the queued GL commands to the driver. A software renderer only rasterizes once the commands are flushed, so the work starts inside the swap, and Flip pays for waking the threads and waiting on them. I want a private helper called at both exits of FinishFrame, the early return on the part path and the end of the whole path. It issues glFlush only when _changed is true, because an unchanged frame has nothing new to hand over. I'm choosing glFlush over glFinish because glFlush returns at once, which lets drawing overlap with the wait before presenting. glFinish would block right here instead.

Separately, Instance() can return a const reference to its static shared_ptr rather than a copy. Callers that store the returned pointer still get their own copy. A test should probably confirm that presented pixels stay exact on both paths, since the flush must not change what appears on screen.